CopyEngine is tied to the concrete StatusLog, which drags in a file system and a memo sink. That makes the engine hard to drive in isolation or to point at another log. The engine should depend only on something that accepts log lines, so tests and other callers can supply their own.

Today StatusLog is a concrete class whose constructor needs a FileSystem and a LogSink. Its AddLogLine both writes a memo line and, while saving is on, appends to the log file. CopyEngine holds a StatusLog& only to call AddLogLine. That forces anyone building an engine, a test harness in particular, to set up the whole status log with its file handling. I'll introduce a small abstract interface, LogLines, with a virtual destructor and a pure AddLogLine(const std::string&). StatusLog derives from it and marks AddLogLine override, so its behaviour stays as it is. I prefer this to a callback, because a reference member keeps CopyEngine's shape and every existing caller passing a StatusLog still compiles unchanged.

CopyEngine's constructor and its log_ member switch to LogLines&. Other places that take StatusLog purely for AddLogLine probably deserve the same narrowing, but that still needs a look. A test should pass a recording LogLines to CopyEngine and confirm that a missing source logs its not-found line and that CheckExistingTarget stops the run.